When an input record is taken and the mouse pointer leaves the game window, nothing is written down. A replay then leaves the cursor inside the window even though it was outside during recording. The engine's cursor status diverges between recording and replay, and replays stop being faithful. A pointer leaving the window should be captured so that the replay reproduces it.

InputStreamObserve turns window events into stream events. It handles minimize, restore and close, and for anything else it returns through the default case. So SDL_WINDOWEVENT_LEAVE is dropped. A recording then holds the last in-window mousemove and never shows the pointer leaving. During recording the engine's MouseGetCursorStatus goes false on leave. During replay it stays true. I don't want a new event kind for "leave" in the record format. Leaving is just the pointer now sitting outside the client area. So I'll ask the system where the cursor is with GetCursorClientPos on the game window found by FindGameWindow(e.window.windowID), and record that as an ordinary cursor move through RecordCursor. That needs the tsr_dinput include. I start the position at -1,-1 in case the query doesn't fill it in.

The test records a move to 10,10, then a leave. The second record line must begin "2 mousemove -", a negative coordinate taken from wherever the system puts the pointer, and end with " 0 0". Replaying the file should show the cursor status true after the first frame and false after the second.